The key translation tables (the typewriter block indexed by make code, the function keys and the numeric keypad) each state their length by hand and then assert that same length. Because of that, a row dropped by mistake still compiles. The table is quietly padded with an all-zero entry at the end, and every key after the gap translates to its neighbour's character. That is easy to miss and hard to trace. The row count in each table should itself be checked, so that a missing or extra row stops the build. The same treatment should apply to the similar tables elsewhere in the project.

Right now kMainKeys is declared as a std::array of MainKey with 0x3A elements. kFunctionKeys has 12 elements and kKeypadKeys has 13. Each is followed by a static_assert on its size. The assert can never fail, because the size it checks is the one written in the type. Aggregate initialisation accepts fewer initialisers than the array length and value-initialises the rest. If one row of kMainKeys went missing, every later make code would shift by one and entry 39h would become a zeroed row. Nothing would complain, since too few rows is legal and only too many is rejected.

The fix is to let the rows decide the length by building each table with std::to_array, giving the element type explicitly. The existing static_asserts on 0x3A, 12 and 13 then become real checks and catch both too few and too many rows. Writing the count in the type plus an assert is the pattern the code already uses, but that is what leaves the gap. Counting rows by eye is not a check at all. Making the element type explicit keeps the braced aggregate rows such as {27, 27, 27, 0} valid, because they initialise MainKey, FunctionKey and KeypadKey from the parameter type of to_array.

The same pattern appears in other tables across the project: the error-code map, the flag and lock keys, the hot zones, the glyph and advert tables, the help text and the font tables. They should all get the same treatment. For the article catalogue, whose declared type keeps kArticleCount + 1, converting from the to_array result already forces the row count to match, so its separate assert on the count can go. This needs C++20 and the array header, which each file probably already includes.

No runtime behaviour should change, since the rows are untouched. A test should still pin down a few anchors so an accidental reorder is caught as well as a wrong count. Useful anchors are entry 01h giving 27 (Esc) and 39h giving a space, the F11 and F12 extended codes, and the keypad starting at kFirstKeypadKey with '7'.